The fault sweep over the views commands misses several ways a command can go wrong. Reply and Forward are judged only on what they change in the server's store. Nobody checks that the send window then shows the message they made. The configuration rows for preferences and the printer ignore the client's own settings. The auto-reply and auto-forward rows start from an empty server, so a part that is never put back leaves no trace. The sweep should catch each of these, because otherwise a broken window or a half-stored rule passes unnoticed.

Today each row in kRows has a name, a setup and an act, and some rows have a localWhole check. For Reply and Forward, intrayCommand runs SIN_CMD_REPLY or SIN_CMD_FORWARD on "Hello". The sweep then looks only at the store dump, the boxes and the window faults. A reply that the server made but that never reached the send window counts as whole. The existing helper, sendWindowOpen, only asks whether some send window is shown, not what it holds. I need a check that looks for a shown SPH_SENDWINDOW whose Attr.Title contains the subject. I must guard against a null title.

Row and Outcome are gaining new fields in the shared header, and helpers are arriving to go with them. The helper showing sets a shown predicate, and run turns it into shownWhole, which stays true when there is none. The helper setting gives a text snapshot of local settings in o.local. The helper holding sets serverFiles and the kStoresParts shape, and run writes those files into the store before the emulator starts. So the row table needs only to use these helpers. The other route would be to put these checks into localWhole. But localWhole means a command whose effect is local, and sweepRow passes whether it exists to sweepCommand. Turning Reply into a local row would stop the sweep judging its server effect. So a separate predicate is right.

For ConfigurePreferences and ConfigurePrinter, the settings that change are tGlobalConfig.TextWidth, tGlobalConfig.AddSelfToDLs, gWBClearDays, gDLReadSize and gszPrintCmd. I'll put all five into one string in a function called mailSettings. Both rows can share it, since either command may touch any of them when it fails halfway. Text makes a mismatch easy to read in a failure message.

The rule rows are the subtle part. With an empty server and an empty typed file, a failed put-back leaves the store looking the same as before, so nothing can be seen. The server must start with an old text, list and comments, and the act must first write new ones into the gszAAFileNames slots that the dialog reads. For auto-reply that means an old "Out until Friday." in file-112-501 against a typed "Back on Monday.". For auto-forward it means a list holding "Mike" in file-110-500 against a typed "Zed", plus old and new comments in file-111-500. I'll build the lists with rulefile::distributionListRecords and rulefile::file from the rule file fixture, so they are well-formed records. The auto-forward call still turns the rule off with every option changed, which skips the recipient check. Its comment should no longer call the list empty, because it now holds "Zed". Writing the files needs std::ofstream in binary mode. I should check that <fstream> reaches this file through its includes.

Exit needs a comment and no new check. The save file is written before any server command, and the windows end with the child process, so the whole-command check and check (b) cannot fail, and check (c) holds by nature. What can still fail is the child's exit status and the class of each box it shows. I'll say that in the comment so nobody adds a pointless shown check later.

The sweep itself is the test. Under every fault, it should flag a Reply or Forward whose send window lacks "Hello". It should flag a preferences or printer change that leaves the settings string partly changed. For the rule rows, under the kStoresParts rules, every file must be either as before or as stored, and a box must say that parts were left stored or that the outcome is not known.